Unpacking archives with many small entries is slower than it should be. Every entry, even one of a few bytes, is handed to the writer thread and its result handed back. That round trip and the constant waking of both threads cost more than writing the file itself. Small entries should be written without that detour. Large entries should still be written in the background while they are read and inflated. The order of writing, the hook that lets the caller finish the previous entry first, and what exists on disk after a stop must stay exactly as they are.

Today `CSchreiber` gathers an entry's data until more than `sammelgrenze` (1 MiB) has come in, or until `beende`. At that point `starte` runs the `vor_dem_schreiben` hook and waits for the previous entry if one is open. It then pushes the begin command and each gathered block into the queue through separate `sende` calls. Each call takes the mutex, waits on the single `signal` condition variable and calls `notify_all`. The writer also calls `notify_all` after every pop and after every entry it finishes. So a one-block file costs several lock rounds and several wakeups of a thread that may not even be waiting, plus a full handoff of its result back through `warte`. For archives of many small files, this bookkeeping is most of the cost.

I want small entries written directly in the caller's thread. I'll lower the gathering threshold to one `entpack_blockgroesse`. If `beende` arrives before the entry has gone to the writer, the entry is small by definition. The caller then runs the hook, waits for any open previous entry, and writes the entry itself through its own `CZieldatei`. It keeps the result so that the next `warte` returns it as if it came from the thread. `beende` still sets `offen`, bumps `uebergeben` and returns `ENTPACK_OK`, so callers see no difference. I could just raise or drop the threshold and keep everything in the thread, but that keeps the round trip that is the whole problem. Writing every entry synchronously would lose the overlap that large entries really gain from.

For entries that do go to the writer, `starte` should no longer send command by command. It collects the begin command and the gathered blocks into a vector, and the caller hands them over in one locked step. The room check then counts the whole batch's size against `warteschlangen_grenze`, but it still lets the batch in when the queue is empty, so a batch larger than the limit cannot block forever. I'll split the condition variable in two, one for the writer waiting for work and one for the caller waiting for room or a result. Flags record who is actually waiting, so a notify goes out only then. The writer wakes the caller after a pop only if the popped command freed bytes. After a command, it takes the lock only if it has a block to recycle or a result to post.

Edge cases. A write error in the direct path must still close the file without keeping it, so `datei_direkt.beende(false)` runs and the error code is returned. The blocks of a direct entry can be reused without the mutex, so a small caller-side free list, capped at 4 like the writer's cap of 8, is checked first in `hole_block`. `warte` must clear the direct flag and `offen` before returning the stored result. The previous entry's result is still collected before the next one is written, whichever path either took, so the one-by-one order holds.

`brich_ab` before the start only discards gathered data, which is right because a direct entry is only begun at `beende`. After the start it still sends an end command and waits. The header comment and member list need the new members and the two condition variables, and the class description should say that small entries are written in the caller's thread.

The tests should pin down stopping both before and after the writer has the entry. Three full blocks exceed the new one-block threshold, so such an entry is certainly with the writer. After `brich_ab` nothing may be open and that file must not exist. A finished small entry whose result is never collected must still appear on disk through the destructor.